After a chip download in a job with a quantity, the status report shows the number of chips left and pushes out the download's outcome, such as "download succeeded". The operator then cannot read in the report whether the chip just burned is good. The caption should still show the quantity left. The report should keep the download outcome visible, and name the quantity left only when no download has just finished.

Today ShowQuotaLeft always does two things. It writes the job caption plus QuotaLeftText into the window title, and it calls ReportStatus with the same text. CountJob calls it, and so does SettleJobChip right after a download settles. In the second case the quota line lands in the status log after whatever ReportStatus wrote for the download. That is probably why the outcome is no longer what the operator reads there. The caption is the place the quota should always live. The report should only carry it when nothing more urgent was just said.

I'll give ShowQuotaLeft a bool parameter that controls the ReportStatus call. It defaults to true, so the call from CountJob behaves as before, and SettleJobChip passes false. This is lighter than splitting the function or reordering the outcome report. The title is still updated in both cases. A settle error is still reported, since that happens before the call. The header declaration needs the default argument and a comment. The test should check that the title always ends with the quota text. It should also check that the report contains the quota text before any download (left == 2) and contains the trimmed "download succeeded" text after each download.